The JSON contract test only checks some of the CLI's subcommands. The `bis list` and `bis show N` commands, and the `token` and `help` subcommands, are not checked. A command could break the JSON contract, or fail to refuse JSON cleanly, without any test failing. Every subcommand should be covered.

JsonContractTest walks the CLI's commands. A first table maps each contract heading to a runnable invocation, such as "confirm --bisid N" to "confirm --bisid 1". These commands are expected to emit JSON that meets the contract. A second table maps subcommand names from the --help "Subcommands:" listing to invocations, such as "migrate" to a bogus sqlite target. The test probably requires every listed subcommand to either offer JSON or appear there, and the commands there must refuse JSON rather than print malformed output. The bis commands are probably listed in the contract headings, and token and help in the help listing, so they need entries here or the test cannot cover them.

I am adding "bis list" and "bis show N" (run as "bis show 1") to the first table. I am adding "token" (run as "token list") and "help" (run as "help cycle") to the second table. I pick harmless read-only forms so the run has no side effects. The test should pin down that each of these either produces contract-shaped JSON or refuses --json cleanly.